Once the cashier presses "加载更多" on today's bill list, the periodic poll stops refreshing the list. New payments no longer appear at the top until the list is reopened. Today's list should keep taking new bills at the top even after extra pages are loaded. Paging should stay consistent, so the next "加载更多" fetches the right page.

Manager::fetch only refreshes when pageNo is 1 and the date is today (or the list follows today). Reading page two therefore silences the refresh entirely. The feed handler's condition is built the same way, so it treats a paged today-list as "another day" and asks for the tally separately. The plan is to refresh today's first page whenever today is shown. On the same day this goes through sendQuery(1, false) rather than query(), because query() resets pageNo to 1. The loaded pages stay counted and the next more() asks for page 3.

The window side has two cases. If Tool can merge the first page in place, it must not trim the rows "加载更多" brought. It needs Manager's page and page size for that, hence a currentPageSize accessor. If Tool instead clears and rebuilds the list from page 1, Manager has to hear that paging starts over. A listRestarted() method resets pageNo. Tests should check that fetch on page 2 sends one query for page 1 and leaves currentPage at 2. After that, more() should request page 3, and after listRestarted() it should request page 2. The midnight case "reading page two" should now follow the new day.